The program now shows its text in English or Japanese, chosen by the locale or an option. Because of that, the test that reads the serve usage for its line-rate list and exit statuses breaks depending on which language the machine runs in. Pin the test to English so it passes everywhere.

The test regex-searches serveUsage() for English phrases such as "rate B one of". Until now the usage text was fixed. With the language work, main installs a language before printing help, and the usage is probably translated too. If a translation is active when the test runs, perhaps picked from the locale, these English patterns may fail to match even though the content is right. The test checks content, not wording, so I want it to read the usage in English. The Japanese text is the same text translated, so English coverage tells us the rates and exit statuses are all listed.

I'll use a scoped test helper, test::English, from a new english.h, and assert its ok flag first. That way a failure to set the language reports itself clearly instead of showing up as a confusing regex miss. That helper and its header still need writing. Other tests that match English output probably need the same guard, and those still need a look.